The `vaskedit-cli show` JSON prints an info's values but gives no sign of whether they are everything the file holds. A caller cannot tell that saving would drop text, write an unreadable value, or be refused because the file is damaged. The output should report whether the info is lossless and, if not, list what saving would change, worded the same way resave words it.

Today InfoToJson takes only the VaskInfo. It writes the member table, then RequiredPerks, InfoCommands and InfoConditions, and dumps the result. I will give it a pointer to a SaveComparison. A pointer rather than a reference lets the caller pass null when no comparison could be made, for instance when templates are not loaded. In that case "lossless" is written as JSON null, so the caller does not mistake it for true. Otherwise "lossless" is the negation of losesContent. CompareSave now sets losesContent for damaged structure and for unreadable values as well, so a refused save shows up as not lossless.

When content is lost, I will add a "changes" array built from DescribeSaveChanges. Those lines are Windows-1252 and may carry file bytes, so each one goes through Windows1252ToUtf8 like the other texts. The header comment needs updating, and the `show` caller has to build and pass the comparison. I will need to check where that happens. A test should pin down null, true, and false with changes for a damaged file.